Today a statement, or a group of statements, keeps the original image of every record it changes in memory until commit, and only then writes the journal. A large update can therefore need memory in proportion to the table. Such a change should run within a bounded amount of memory and still be all-or-nothing. A crash at any point must leave the table either as it was or as the statement left it. A statement that fails partway must leave no trace. Statements inside the group must keep seeing the group's own changes.

Right now `JournalFile` offers only `write`: it takes a complete `Journal`, writes it, and flushes the file and its folder. So every first image a group makes has to sit in memory until commit, and the changed records cannot reach the table before the journal is on disk. Memory therefore grows with the number of records a statement touches. That is the cost I want to cap.

The way I see it, the journal should be written as it grows. I'll split `JournalFile` into `create`, `append` and `seal`. `create` lays down a blank header. `append` collects images into a piece of memory and writes that piece out when it fills. `seal` first flushes the entries, then sets the count and check in the header and flushes the header too. Once `seal` returns, the records those images cover can be written in place, and the table's memory for them can be dropped. I could instead spill records to a side file, or keep calling `write` with everything in memory, but the journal already exists to hold first images. If it becomes the spill, one structure does both jobs and recovery does not change.

Several edge cases decide the ordering. A crash before the first seal leaves a blank header, so recovery should treat the journal as broken and the table as untouched; nothing has been written in place yet. A crash after a seal, with records half written, must be rolled back from the journal. A crash after `TableFlushed` but before `JournalRemoved` must also roll back, because the commit point is the removal. A statement that fails with no crash, after sends have already gone out, can no longer be undone from memory alone. It has to read the images back from the file, which `forEach` does a piece at a time. Reads inside the group now find the sent records in the table itself, so they must still see the group's values. The header's group number is only updated at the next seal, through `setGroup`.

The table side also has to change: it needs a memory limit it checks, it needs to send images and records once the limit is reached, and its rollback path needs to go through the journal. Recovery should probably be checked for how it handles a journal whose header is blank.

The test should set a small group memory (16 KiB instead of the 4 MiB default) and run an update touching most offers. It should kill the process at each step: the first piece half written, after the first and a later flush, among the records of the first and of a later send, after the table flush, and after the journal is removed. Each time it checks that the table matches before or after and that no `offre.jrn` is left behind. It should also check, inside a group, that the count of changed rows reads back as `kOffers - 20`. Last, it should run an update that fails on a bad date at `o_nuoffre = 480` and confirm that the table comes back unchanged.